The test that starts twenty tasks and expects a twenty-first to be refused keeps tasks 1–19 alive only by having each wait 300 time units. Whether they are still live when task 0 tries the extra start therefore depends on timing. The test should hold those tasks alive deterministically until task 0 has tried the twenty-first start, so it cannot flake on a slow or fast machine.

Right now task 0 starts tasks 1 through 19, each running "U", which shows its task number, calls TESTCMD:WAIT(300), and shows it again. Task 0 then calls TESTCMD:START(-1, "U") and shows "end". The test relies on the nineteen tasks still holding their slots during that start, but that holds only if the 300-unit wait outlasts task 0's remaining work. That is a timing assumption rather than a guarantee, so the refusal may not be what the test actually exercises.

I'd rather gate on shared state. Task 0 sets $0 to 0 before starting anything and sets it to 1 just before the extra start. Each started task spins in TESTCMD:LOOP(-1), yielding its turn, and calls TESTCMD:FLAG(4) once $0 == 1. I expect FLAG(4) to end the loop, but that still needs checking against the test command module. Because $0 only becomes 1 right before the extra START, every task is still looping at the moment it happens. The existing assertions on per-task SHOW output and on the refusal should stay as they are.